The customer details sheet, like the expenses, customers and inventory screens, repeats its own loading/error/empty handling, lazy list set-up and bookkeeping of shown ids. Each screen does it slightly differently, which is hard to keep consistent. The sheet should use one shared way of showing a lazily built, scrolling list, with its behaviour unchanged.

Today CustomerDetailsSheet holds an AsyncBody. On every provider change, render() clears _shownIds, checks the customer and then the orders for error or loading, and shows the matching page. It then copies the orders into _shownIds and builds a lazy list by hand. The top block is counted as the first entry, and one more is always reserved for the history, which gives the "no orders" view room to sit under the top. The other list screens carry the same plumbing, so I'm moving all of them to a shared ListPage<Row> template. The header forward-declares it because it is a template. The sheet hands it card, empty and top builders, sets emptyUnderTop, and gives it the look and list name once in the constructor.

render() then only works out a combined holder state and passes the rows through setRows. _shownIds goes away, and shownOrderIds() moves out of line so it can ask the page. The not-found case stays a separate status page. One edge case needs care: while loading, _customer and _orders keep their old values and are only reset on error or when the customer is not found, so isLoaded() may stay true during a reload. Tests should pin shownOrderIds() newest first, the not-found page, the empty history shown under the top, and the error and loading pages.